The placed-accounts grid headers show the raw field names, run together as one word (for example "AmountDue"). Users should see readable column titles with the words spaced apart, so the grid is easier to scan and matches how the fields are described elsewhere.

Right now Form_Load gets the column list from registers::placementColumns(), binds the recordset to grdDataGrid, marks the AmountDue column as an amount column and gives every column a width of 900. Nothing sets the header text, so the grid probably falls back to the field names, which are CamelCase identifiers. I want a readable title for each column, built from the same columns list so the order and count stay aligned with the recordset.

Other parts of the code probably already need to split field names into words, so I will use a shared helper in the platform Format module (format::columnTitle) instead of hardcoding titles here. That keeps one rule for every grid. I build the titles once in the form and hand them to the grid through setTitles. That assumes setTitles exists on the grid or is being added, which still needs a look. The width comment talks about fitting the titles, and a fixed 900 may be too narrow for the longer spaced titles, so that also deserves a check.

Edge cases worth thinking about are names with acronyms or digits. A test should check that columnTitle("AmountDue") gives "Amount Due", that the grid receives one title per column in order, and that the AmountDue index still lines up.